Listing a loaded program is slower than it should be. Each index operand of `iload`, `istore`, `iinc`, `ldc_w` and `invokevirtual` triggers a lookup that re-reads the opcode from the method area and picks a name in a switch. Variable names are worked out lazily, and each method's code is read through a buffer over the whole method area, positioned part way in. I want each method listed as input of its own and operand names looked up cheaply. The output must stay the same: addresses, made-up `L` labels, named operands, and plain numbers where no name applies.

Today `listMethodCode` builds an `InputBuffer` over the method area cut off at `method.end` and tells it to start at `codeBegin()`. That needs the special constructor that clamps `from_` and seeks, and `rewind` has to seek back to `from_` each time. For every unsigned operand, the instruction asks the `MethodNames` through `operandName(opcodeOffset, value)`. That function reads the opcode byte again from `methodArea_`, switches on it, checks the variable range or the pool's `isMethod` flag, and fills `variableNames_` lazily. So there is a non-trivial call per index operand on the hottest path of a program listing, and the knowledge of which opcode indexes what sits in the driver, far from the instructions.

My plan is to let each instruction know, once at construction, which kind of name table its operand indexes: variables, constants, methods or none. `MethodNames` then hands the decoder a small set of tables, and naming an operand becomes a bounds check and an index. For that the pool needs two parallel vectors. `constants` holds the name for non-method entries and is empty otherwise, and `methods` does the reverse. This replaces `isMethod` and keeps the old mismatch rule: an `ldc_w` that points at a method, or an `invokevirtual` that points at a constant, finds an empty string and prints its number. I will build the variable names eagerly, with slot 0 left empty because it is the object reference. Indexes past `parameterCount + localCount` fall outside the table. Bounds checking now happens on the instruction side, and I still need to confirm that it treats an index past the end as unnamed and doesn't read out of range. I keep views into the owned strings so the tables can be spans.

The same eager names serve the `.method` and `.local` lines. `writeMethodHeader` can take the `MethodNames` and join its parameter and local names instead of calling `variableName` a second time. `listProgram` builds one `MethodNames` per method and passes it to both. `joined` should take a span so it works on those stored names.

Giving each method its own input means offsets now count from the method's first code byte, and three things have to shift back. Stored labels carry method-area offsets, so `labelOffsets_` subtracts `codeBegin_` and `storedLabels` adds it back before searching. A made-up label must still read `L` plus the method-area offset, so `labelName` adds `codeBegin_`. The annotation prints addresses with a base of `codeBegin()` added. With the input starting at zero, the `from` constructor goes away and `rewind` returns true without seeking. I will probably need to check every other caller of that constructor. The catalogue include moves to the instruction side along with the opcode knowledge.

I could keep `operandName` and only cache the opcode. But that still costs a call per operand, and the opcode switch stays in the driver. Keeping the whole method area as input and only swapping the naming would avoid the offset shifting. However, it leaves the seek-on-rewind oddity, and branch targets would keep depending on absolute positions.

Tests should show that a full program listing is unchanged byte for byte. That covers addresses, labels both named and made up, and names for variables, constants and methods. Local 0, an out-of-range local, an `ldc_w` on a method entry and an `invokevirtual` on a constant should all still print plain numbers. A method that is not the first in the area should get correct labels and addresses, since that is where an off-by-`codeBegin` error would show. Any second pass that rewinds the input should still see the method's code from its start.